The neighbour-averaging code in the deformation-field smoothing spells out its own grid bounds test inline, duplicating a check that other field code also needs. The bounds check should be shared, so every place that tests whether a voxel lies inside the grid applies identical rules.

In neighbour_mean I walk the 26 offsets from the NeighbourOffsets table. When the voxel is not interior, I skip any neighbour where ii, jj or kk is negative or reaches u->x, u->y or u->z. That six-way comparison is written out inline. Copies like this drift easily, for example one site using > where another uses >=. A shared grid_steps::inside(ii, jj, kk, nx, ny, nz) helper, pulled in through imaging/fields/grid_steps.h, gives one definition. I could clamp the indices instead, but that would change the mean by counting edge voxels twice, so a boolean test that keeps the skip is the right fit.

Behaviour must stay exactly the same. The helper has to treat 0 as inside and each extent as outside, matching the old half-open test. The interior fast path that bypasses the check stays as it is. Other call sites with the same inline test probably should move to the helper too; that still needs a look. A test should compare neighbour_mean at corner, edge and face voxels against known averages, and check inside() at -1, 0, n-1 and n on each axis.